The command-line converter prints status lines to standard output and has no machine-readable record of what happened to each file. Scripts that drive a batch cannot easily tell which inputs converted, which were skipped and why. They also cannot silence the chatter. Wanted: `--report FILE` (or `-` for standard output) that appends one JSON line per file as its turn ends, and `--quiet` to suppress the status lines.

Today CConsoleHost writes each status text straight to m_out with std::endl unless a progress line is active. OnFileReported only prints the engine's diagnostics under --verbose. So status output is hard-wired to one stream and there is no per-file hook for a report. When the report goes to standard output, the status lines have to move to standard error, and --quiet must drop them. I would rather not put that routing into the host as more flags. Instead I give the host a CStatusLines sink that the caller builds with the right streams and the quiet flag. SetStatusText then calls m_status.OnStatus(text).

For the report, the host takes an optional CRunReport pointer, null without --report, and forwards every SFileReport in OnFileReported. I make that call before taking m_mutex. The report probably guards its own writes. The interrupt cleanup calls StopInWork, and holding the host mutex there would add a needless lock order. A test should check that every file yields exactly one report line, even when the file is skipped. It should also check that with `--report -` standard output holds only JSON, and that --quiet suppresses status lines but still prints messages.